Finding titles and details each pick singular or plural on their own terms. Some hand-roll a check for exactly one. Others always use the plural, giving texts like "1 chats" or "1 replies". Every count the core words should follow one rule, the same one the screens use: singular for exactly 1, plural otherwise, 0 included.

In the noisy-context finding, the title is built with a ternary. It returns the literal "1 chat is mostly tool output" when rows.size() is 1, and otherwise formats the count into "{} chats are mostly tool output". That case happens to be correct. But the same hand-rolled branch is copied across the finding rules, and nearby texts such as the runaway and red-line reply counts skip the branch entirely and always print the plural. I want a shared Plural header, with Plural::counted for the core and Plural::singular that the app's formatters can also build on. Then the rule lives in one place and cannot drift between the core and the UI. Keeping a local ternary here would leave the same duplication I am removing elsewhere.

The helper takes an int64_t, so rows.size() needs a static_cast. The existing text stays the same for 1 and for larger counts, and 0 takes the plural. This file also has to include the Plural header. A test should pin 0, 1, 2 and a large count to "0 replies", "1 reply", "2 replies" and "12345 replies".